Time-dependent settings defaults and other per-day logic need the "racing day" a moment belongs to. An evening moment counts toward the next day's card, but nothing gives that answer in one place. Each caller has to redo the 18:00 cutoff by hand, which invites inconsistent dates.

The date header gives calendar helpers like AddDays, DateOnly, DayOfWeek and the parse and format functions. None of them maps a moment to the racing day it belongs to. The config code is moving to compute its time-based defaults from a creation moment passed into VisitSettings, so it needs a single shared answer for that mapping. I am adding RacingDay beside DateOnly. It returns midnight of the moment's own date when the hour is before 18, and otherwise midnight of the following date, by going through AddDays(moment, 1) and then DateOnly. Reusing AddDays means month, year and leap-day rollover come for free, which is better than adjusting the day field by hand.

Tests should cover 17:59:59 staying on the same day and exactly 18:00:00 moving forward. They should also check 31 December evening becoming 1 January, and 28 February evening in a leap year becoming the 29th. The result must always have a zero time. While I'm in the header I'm also realigning the parser comments, which is cosmetic only.